Whatever is typed as the page heading, or set as a channel name, is printed as a single line at a fixed position on the page. When that text contains a line break (newline, carriage return, or a Unicode line or paragraph separator), the print engines lose or misplace everything after the break, so part of the heading or name goes missing or lands in the wrong place. Each of these texts should always print on its one line, with every line break shown as a space, so nothing is lost.

Right now `writePageText` hands `settings.heading` straight to `page.Print`. It also prints each channel name after only `pageName` has shortened it, and prints the tick-frequency line as built. Each of these texts gets its own explicit `CurrentX`/`CurrentY` at 12 points and is meant to be one line. The engines treat an embedded break as real layout, so whatever follows it gets dropped or placed somewhere else. Splitting the text into extra printed lines is not an option, because the heading, names and tick line sit at fixed positions and a second line would run into the next item. Stripping the breaks would join words together. So I replace each break character with a space.

I treat 0x0A through 0x0D (LF, VT, FF, CR), NEL (0x85), U+2028 and U+2029 as breaks. Tab is not a break and stays as it is. The replacement is one character for one character, so CRLF becomes two spaces and I do not collapse them; this keeps the text the same length. For names I apply it to the result of `pageName`, so the name is shortened first and any break characters count towards the length limit. The tick line probably cannot contain a break today, but it includes the resolution, so passing it through the same treatment costs nothing. The header comment for `writePageText` should say that breaks print as spaces.

In the layout test the heading that is set and the text that is printed are now different things, so I add a `printed` column. The existing rows expect the same text as they set. A new row sets "a\nb\r\nc\u2028d\u2029e\tf" and expects "a b  c d e\tf". That pins down the double space from CRLF, the Unicode separators, and the tab being left alone.